When a read of the stored or calibrated CDC threshold fails, the sensor only reports that something failed, not why. When a calibration job comes back, nothing outside the sensor learns its result or the switching point it found. The sensor reads the thresholds back only after a successful calibration. Callers such as a command line need the failure result and the calibration outcome so they can report them properly.

Today readStoredThresholds posts two CdcManuelSettingJob reads, one for the stored threshold and one for the calibrated one. On readFailed each marks its reading as failed and emits cdcThresholdReadFailed with no arguments, so the job's result code is lost. In handleJobFinished, a CdcCalibrationJob with a non-negative result triggers readStoredThresholds. Otherwise the job is deleted without a trace, so a listener cannot tell whether calibration succeeded or what it found.

I'll give cdcThresholdReadFailed an int result and capture each job in its lambda so I can pass stored->result() or calibrated->result(). The job is still alive when its own signal fires, so capturing it is fine. For calibration I'll add cdcCalibrationFinished(result, switchingPoint), taking the switching point from the cast job's found(). The header comment says -1 means none. I'll emit it for every CdcCalibrationJob, failures included, before the conditional read-back and before the delete. The static_cast is fine because the name check identifies the type. Every connection to cdcThresholdReadFailed elsewhere probably needs a look for the new signature. Tests should check that a failed read carries the job's result, and that a failed calibration still emits the finished signal but does not read the thresholds back.